The timeline's hover texts sometimes name a different minute than the companion's event list prints for the same moment. The list rounds each moment to the second and shows that time, but the hover text can show the minute before, for example 05:06 where the list says 05:07:00. Near midnight it can even show the wrong date. Hover texts should name exactly the minute of the list's second-rounded time, including when that rounding carries into the next minute, hour or day. A time zone offset should not change this.

MomentText builds the hover string for a Julian day moment, a minute offset and a date style, ending in "HH:MM". Its exact way of getting the minute needs a look, but the mismatch points to one cause. It probably takes the fraction of the day straight to hours and minutes, truncating, or perhaps rounding to the nearest minute. Meanwhile datetime::IsoText, used for the companion's event list, rounds to the whole second first. A moment at 05:06:59.6 prints as 05:07:00 in the list but would truncate to 05:06. Rounding to the nearest minute is also wrong, because 05:06:29.4 would be fine but 05:06:30.2 would jump to 05:07 while the list says 05:06:30.

The fix that matches the list is to round the local moment to the nearest second first and then truncate to the minute. This has to happen before the calendar date is worked out, so a carry past midnight moves the date as well. Patching only the minute digits is not enough: 0.3 seconds before midnight on March 5 has to read "Mar. 5, 2025, 00:00", not a March 4 date with 00:00. With a 60-minute offset the same moment should read 01:00 on March 5. The offset should therefore be applied before rounding, so the rounding sees the local time. I will keep the existing outputs for whole-minute inputs, such as "Jan. 1, 2000, 13:30" with a 90-minute offset, unchanged.

In TicksAndTexts I want tests for these cases at a fixed moment, 05:06 on March 4, 2025. Adding 59.6 seconds should give 05:07, and adding 29.4 seconds should stay at 05:06. The pre-midnight moment should be checked with offsets 60 and 0. Together these separate "round to the second" from "truncate".

A broader test should compare against the real reference. I will build a year of world transits starting 2000-01-01 with the default orbs applied through ApplyOrbs. For every exact moment and every closed bar end, the last five characters of MomentText should equal characters 11 to 15 of IsoText at offset 0. A lower bound on the count of moments checked, more than 1500, keeps the test from passing trivially if the timeline comes back empty.